Analysis runs over a single file, so a function or variable used only from another file of the same program is wrongly reported as unused and cut. Several files should be judged together, so that the "why is this kept" answer and the marking see uses across files.

Today this record only collects what it is told through `reached` and `named`, each pushed onto `calls_` or `names_` as a pair of pointers: a scope and the function or variable it reaches. The only way to read it back is the method that turns it into shortest chains: a breadth-first walk from the first `main`, over calls in one file. A walk over several files needs the raw edges of each file's record, so it can join them by name before walking from main and from any extra starts.

I'd rather hand out every edge through a const visitor template than make the vectors public or return copies. The storage stays private, nothing is copied, and the caller sees plain `Scope&` and `Variable&` instead of the pointer pairs. Each visit follows the order in which edges were told. A test should pin down that two files' records together yield every call and every name exactly once, in that order, and that an empty record visits nothing. The multi-file walk that uses this still has to be written, probably alongside the new roots and library options.